The clock command decides inline whether a clock it just set reads back the time it was given. That decision is private to this file. Another front also needs it, probably a page that shows the store, so it should live in one shared place and keep the same rule.

Today run_clock works out the drift itself. It calls seconds_between on the clock's instrument time and the time set. It rejects the set when the drift is missing, when it is negative, or when it is more than kReadBackSlackSeconds, which is 10 and sits in this file's anonymous namespace. A second copy of that rule elsewhere could drift apart from this one. So I am moving it into a shared predicate, reads_back(read, set), next to seconds_between and warn_clock. The constant goes with it and becomes local. run_clock then asks only that predicate. The error message and the kExitIncomplete return stay exactly as they are.

The bounds must stay inclusive and read exactly the same. A drift of 0 through 10 passes. Any negative drift, anything above 10, or nullopt from seconds_between fails. A test should pin down 0, 10 and 11, -1, and a time that is not a real date.